The conversion of a Box-Cox fit from the centred scale to the plain one exists only as a private helper inside the trait-fitting code. Other code that needs the same conversion cannot use it. I want it available as a shared, documented part of the trait-transform library, with unchanged results.

Today the fitting code defines a local `Rescale` struct and a `rescale(G, lambda)` helper next to `to_plain`. The helper gives plain = a·centred + b, with a = G^(lambda−1) and b = (G^lambda − 1)/lambda. At lambda exactly 0 it special-cases to a = 1/G and b = ln G. Because it is file-local, anything else that must move centred-scale estimates to the plain scale would have to copy it. Copying risks drift in the lambda-zero branch or in the portable log/exp calls.

I am moving the struct and the function into the pedlik transform header and source, next to `log_derivative`. I am naming the function `plain_from_centred` so its direction is clear. Its comment documents how means, effects and variance scale, and notes that the likelihood of the measured values is the same on both scales. The body stays as it is, including `log_portable`/`exp_portable`.

The callers need updating. That means `to_plain`'s parameter, the `std::optional` holding the major-gene rescale, and the two call sites in `fit_trait`, which must now use `pedlik::`. A test should check two things. For lambda = 0 it should return {1/G, ln G}. For a nonzero lambda it should match the explicit powers. It should also check that the rescaled major-gene and mixture outputs are unchanged.